The rule and line-break options are chosen in the window, but a run ignores them. It always matches with the old behaviour, and it counts line breaks as CR LF. Runs should honour both settings. Clicking a match in the subject box, the status bar and the edit check should then agree with the options that run actually used.

In this file, OnSubjectClick maps a caret in the subject box to a store position by adding caret.blockNumber(). That assumes every line break is two characters in the store and one in the box. The assumption only holds for CR LF. Once a run can use LF, the offset is wrong and a click lands one character further off per line. The correct offset depends on the options the result on show ran with, not the current ones, since the user may change options without running again. So I want a single accessor, ResultOptions(), that returns m_resultOptions when set and m_options otherwise. UpdateStatusBar already spells out m_resultOptions.value_or(m_options), and it should use the same accessor so the two cannot drift apart.

The click path then adds blockNumber only when ResultOptions().lineBreaks is CrLf. Elsewhere, Evaluate needs to pass the rule and the converted subject, and to build the layout with the line-break setting. OnEnChangeInput must compare the converted subject, or it reads a no-op edit as a change and discards the result. A test should pin these down. A match index should read 3 under CR LF and 2 under LF. The 'b' should still be coloured. An empty edit should keep the result.